The effect surface and the types around it still carry old Delphi-style names: the widget class is TDorixscreen in show/Dorixscreen.h, and its neighbours are TPicture, TSaverSetting, TShowStyle, TAlign, TCaptionFont, TEffectEngine and TEffectHost. The T prefix and the "Dorixscreen" name say nothing about what the control does, and they don't match the rest of the codebase. Rename the control, its header and these types to descriptive names without the prefix. Every user, including the screen slide player and the surface tests, should compile against the new names and behave exactly as before.

Today the screen slide player builds its display with `new TDorixscreen(parent)`. It wires OnComplete, OnProgress and the mouse handlers as lambdas that take a `TDorixscreen*`. It keeps prefetched decodes as `std::future<std::optional<TPicture>>` produced by `TDorixscreen::DecodePictureFile`, and in ApplySettings it reads `context_.Setting` as a `const TSaverSetting&`. None of this is wrong in behaviour. The problem is the naming: the header comment describes the control as "the effect surface", but the class is called something opaque, and every type carries a T prefix that the rest of the code does not follow.

The rename is mechanical but wide. The class becomes EffectSurface and moves to show/EffectSurface.h. Its callback aliases drop the prefix (NotifyEvent, CustomDrawEvent, MouseEvent). TPicture becomes PictureHolder, TShowStyle becomes ShowStyle, TAlign becomes SurfaceAlign, TCaptionFont becomes CaptionStyle, TEffectEngine becomes EffectEngine and TEffectHost becomes EffectHost. In this file that means four things. The include changes. The `Decode` alias and the local `picture` in LoadPicture switch to PictureHolder. The construction and the lambda parameter types switch to EffectSurface. ApplySettings takes `const SaverSetting&`, so the settings struct is probably renamed elsewhere as well, and I need to check that its definition and other users move with it.

I could keep the old names as typedefs so callers migrate slowly. I'd rather not. The project is one tree, so changing every user at once leaves no second name to drift back in. Old names left behind as aliases would hide spots I missed instead of making the compiler report them.

Some names stay deliberately. The enumerators alNone through alClient are kept even though their enum type is renamed, so `SetAlign(alClient)` here still compiles unchanged. The bmTiled and cpBottomOfScreen constants used in the tests also stay. TBackgroundMode becomes BackgroundMode. One surface test also assigns `CaptionFont = {font, Qt::yellow}` as a member, and since the member keeps its name only its type changes. The CaptionFont.h include at the top of this file is a different thing and I should leave it alone.

Care points: the lambdas' parameter types must match the new `std::function` signatures. The async decode lambda must return `std::optional<PictureHolder>` on both the success path and the catch path, or the future's type won't match the `Decode` alias. The static_cast to the host base in the surface constructor has to use EffectHost. Nothing about threading, the dropped-decode ownership or SlideTimer changes.

Beyond this file, the surface test includes the new header and uses the new type names. Any other file including show/Dorixscreen.h, the build file lists and the moc setup need updating for the moved header and source; I'll have to check those. For tests, the existing surface tests should pass unchanged apart from the names: defaults (Style 101, Step 4, Delay 30, bmTiled), auto-size on SetPicture, completed transitions and the composed window buffer. The only proof that behaviour is unchanged is that the whole tree builds and the existing suite stays green.